In the Sprites window, each of the five poses is scaled on its own to fill its picture box. A small pose can end up looking as big as a large one, or bigger. Poses should be shown at a common zoom so that their real sizes compare honestly.

Right now renderPoses calls scaleFor once per sprite, using that sprite's own width and height against the box. Each pose gets the largest zoom that fits it alone. A narrow pose can therefore be blown up further than a wide one, which is misleading when the user compares poses side by side. The fix is to find the largest width and the largest height across all five sprites, combine them into one size, call scaleFor once with the box, and render every pose with that single Scale. Using the widest and tallest together, rather than only the biggest by area, guarantees every pose fits in both directions.

An empty sprite contributes nothing to the expansion and still renders to a null image. The header comment needs rewording to match. The Sprites-window test should compute the same combined size from the pictures and expect every copy to equal renderSprite at that shared scale, still with zoom above 1.